Opening a patch that uses a module from an external plug-in library fails outright when that library is not installed: the whole load aborts with an unknown-module-type error. Users lose the entire patch because of one missing plug-in. Instead, such a module should load as a generic placeholder that keeps its plugs and wires, and the user should get a warning naming the missing library. Saving the patch must keep the library's identity, so that reopening it where the library is installed brings the real module back.

Today `typeFromRegistry` looks up the stored unique id in `ModuleRegistry` and throws `UnknownModuleTypeError` when the lookup fails. `CDocOb::serialize` calls it for version 79 and later streams (by string id), and for older ones through a "BI%d" index. `CUG::serialize` also calls it for very old versions. So a `CPlugin` record whose library type is absent kills the load. When storing, the record writes `moduleType->uniqueId()`, and `CPlugin` then writes its `libraryName`.

The fix belongs at the lookup. `typeFromRegistry` has to know which object it is resolving, so I pass `this` through. When the id is unknown, the object is a `CPlugin`, and the registry has a type named "Plugin", I return that type as the placeholder and record the missing id in `libraryName`. I can't warn at that point, because the rest of the record and the wires are still unread, so the warning moves to `CPlugin::postLoad`. That method warns "Can't load PX Plugin. >" plus the name when the type is not a `Module_Info_Plugin` and `libraryName` is set. Any other object with an unknown id still throws, and so does a `CPlugin` when "Plugin" is not registered or the registry is null. I also have to take "Plugin" and "VST Plugin" off the not-built-yet list, or the placeholder type isn't usable.

The order of reading matters. The base `serialize` runs before `CPlugin` reads its own `libraryName`, so the id set during lookup must not be overwritten by the stored name. When loading with `libraryName` already filled, I read the stored string into a local and drop it. When `libraryName` is still empty, meaning the library was found, I read straight into it. On storing, the field is written as before.

Round-tripping needs the stored type id to be the library's id, not "Plugin". Otherwise a patch saved without the library would forever reopen as a placeholder. I add a virtual `storedTypeId` on `CDocOb` that returns the type's own id. `CPlugin` overrides it to return `libraryName` when its type is a placeholder and the name is non-empty. `CDocOb::serialize` writes `storedTypeId()` instead of the raw id. For consistency, `initNew` sets `libraryName` to the real type's unique id when a plug-in module is created fresh, so the field always names the library.

A test should load a patch whose plug-in library is missing. It should check that the load succeeds, the module has the "Plugin" type with its plugs and wires intact, and a single warning names the id. Saving and reloading with the library registered should produce the real plug-in type. An unknown id on a non-plugin object should still raise the error. Loading with the library present should leave `libraryName` equal to the stored name and raise no warning. The "BI%d" path for old streams probably deserves one case too.